The statistics code that fits the per-class GGD parameters and computes KL divergences writes its progress messages straight to stderr. On a bad noise-feature index it prints its own error and calls exit(1). Other parts of the program are being moved to one shared output and failure path. This file is one of the places that still bypasses it, so its messages and fatal errors cannot be routed, silenced or handled the same way as the rest. Progress and error reporting here should go through the same common facility, and the visible message text should stay the same.

Today ggd_each_param announces which class (or the global set) it is fitting, then prints "Done". classStat_GGD reports each finished class and a closing "KL for each class is DONE" line. All of these are raw fprintf(stderr, …) calls. imgdenoise_GGD checks the noise feature index against the StandVar size, and also that StandVar holds at least ftnum entries. On failure it flushes stdout, prints a message to stderr and exits with status 1 itself. This means the library code owns the process's output and its lifetime, which is what the surrounding effort is taking away from library files.

The shared header fail.h offers lib_printf with a stream selector, 1 for normal output and 2 for diagnostics, and lib_fatalf for fatal errors. Other files already use them in exactly this pattern. So I include fail.h and map each stderr progress message to lib_printf(2, …) with the same format string and arguments. The imgdenoise_GGD error becomes a single lib_fatalf(1, …) call with the same text and exit code. I drop the explicit fflush(stdout) and exit(1) and leave both to lib_fatalf. That flush-before-report ordering should be confirmed in fail.h. I could have added a local helper in this file's anonymous namespace, but that would just create another private output path, which is the thing this change is meant to remove.

The edge cases are about keeping behaviour intact. The bounds check stays exactly the same, whether the index is negative, at or past the variance count, or the variances fall short of ftnum. Only the way the failure is reported changes. Messages without a trailing newline, such as "Done" and "%d class is done", must still concatenate as before, so lib_printf must not add line breaks. The 0/0 behaviour of the global average for a single-class complement is unrelated and untouched.

A test should set imgdenoise_GGD's noise index outside the StandVar bounds and check for status 1 with the unchanged message text. A second test should run classStat_GGD with diagnostics enabled and confirm that the progress text reaches the diagnostic stream byte-for-byte as before.